The update offer dialog renders the release notes from the appcast as rich text, and those notes can now come from a page the feed links to. Right now the notes view appears willing to fetch whatever the HTML names: an image or stylesheet with a file address, or a bare relative name, gets read from the user's disk and shown. Release notes should be display-only text. They should not pull in any local file, whatever form the reference takes, and the notes' own text must still appear as before.

The dialog shows the notes in a QTextBrowser. A QTextBrowser's default loadResource goes to disk for any resource the document asks for. An absolute file URL is read directly. A relative name like "local.png" is resolved against the source, the search paths and probably the working directory. So an img tag or a stylesheet link in the head of the notes makes the widget read local files. Because another part of the updater can now fetch notes from the item's notes link, the HTML is outside our control, and the view should refuse to load anything at all.

The cleanest way to do that is probably to have the notes browser's loadResource return an empty QVariant for every resource type. There are other options. Clearing the search paths still leaves absolute file URLs working. Turning off openLinks only covers clicks, not images or stylesheets. Showing the notes as plain text, or stripping tags with a pattern, would lose the formatting the feed intends, and pattern stripping is fragile. Refusing every load keeps the HTML formatting while making sure nothing external is read. The cost is that remote images also won't show. That seems acceptable for release notes.

Edge cases the test needs to cover: an absolute file URL for an image, a bare relative name for the same image, a stylesheet pulled in through a link element in the head, and a direct HtmlResource request for a local file, which is what navigation would trigger. The document itself caches what it loaded. So asking the QTextDocument for the resource afterwards shows whether anything was actually read. Asking loadResource directly shows that the browser refuses on demand.

The test writes a real red PNG and a real CSS file into a QTemporaryDir, with assertions that the setup worked. Otherwise a null result could just mean the file was never there. It builds notes that reference both files, shows the dialog and processes events. It then checks three things: the image resources come back null for both the absolute and the relative address, the stylesheet resource is empty, and loadResource yields nothing for an HtmlResource. It also checks that releaseNotesText still contains the paragraph text, so that refusing resources does not blank the notes. Finding the browser by type with findChild keeps the test independent of how the widget is named.